Only the full name search can build rule 3's numbered names (the first letters of an upper-cased name plus "~n" in a fixed width). Other code needs the same form for a given number without running the search, so both places must produce identical names.

Today MapName builds the numbered candidate inline inside its loop. It makes "~" plus the number, stops when that suffix is as wide as the field or wider, and otherwise cuts the upper-cased name to the remaining width and appends the suffix. That logic cannot be reached from outside. I want one function, declared in the header next to MapName, that returns form number n of an upper-cased name, or an empty Text when the number does not fit. MapName then loops over it and stops on empty, which gives the same results as the old break.

Keeping a single builder is better than copying the expression, because two copies would drift on the width rule. I clamp the cut length with std::min so a short name simply gets the suffix appended. Tests should check three cases: a long name cut to make room, such as width 8 with n=2 giving six letters plus "~2"; a short name kept whole; and an empty result once the suffix length reaches the width. Existing MapName tests should still pass unchanged.